Converting a sympy expression into quadratic coefficients silently accepts terms of degree three or higher, such as x**3, x**2*y or x*y*z. Their coefficients end up counted in the wrong place instead of being flagged. Such input should be rejected with a ValueError whose message names the offending term and its degree, so users can see what made their form non-quadratic.

quadratic_func_to_coeff builds a sympy Poly, walks monoms alongside coeffs, and sorts each term by the exponent positions that equal one or two. It then adds the coefficient to the quadratic matrix, the linear vector or the constant. Nothing checks the total degree. A monomial like x**2*y has a two and a one, and x*y*z has three ones, so each still matches a branch and is probably folded into some quadratic or linear entry. Something like x**3 matches neither positions list and probably ends up as a constant. The result is a wrong matrix with no error. Checking only for exponents above two would miss x*y*z, so I sum the exponents of each monomial and refuse anything whose degree is above 2, before its coefficient is consumed.

For the message I rebuild the term from gens, taking the str of each generator and skipping zero exponents. Factors are joined with "*" and "**n" is added for powers above one, giving "the form must be quadratic: the term x**2*y has degree 3" through the existing raise helper. If str fails I rethrow the Python error. Tests should check that x**3, x**2*y and x*y*z each raise ValueError with that text, and that degree-two input still converts as before.